When the test harness is built with AddressSanitizer, the programs it launches on the board (tulkad and anything run through board_tulkad::exec) fail or behave differently. The sanitizer runtime objects to the board's device library being loaded ahead of it. Sanitized test runs should work the same as normal ones, and leak checking should still apply to these programs.

Right now tulkad_command builds the argument vector by pushing tulkad_path() and the caller's args onto the command, optionally after a "/bin/sh -c setup && exec "$0" "$@"" prefix. board_tulkad::exec hands argv straight to board.exec. In an ASan build, the board probably preloads its device library, so the sanitizer's link-order check aborts the program. Nothing in either path sets sanitizer options. My plan is one small static helper that, only under __SANITIZE_ADDRESS__, prepends "/usr/bin/env ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=1" to an argv. I also keep detect_leaks=1 explicit so leak checking stays on. Using env means I don't need to change how the board passes environment variables, and non-sanitized builds get argv back unchanged.

The subtle part is the setup shell wrapper. The env prefix must come after the sh -c part, because sh execs "$0" "$@". So I wrap only the tulkad vector and then append it, which makes $0 become /usr/bin/env. Tests should check that a sanitized build can run tulkad both with and without setup, and through exec. Whether start and run go through tulkad_command still needs a look.